When a collection user name or a geeklist ID is exactly "." or "..", the address we build for it puts that name straight into the path. Along the way the step is read as "this folder" or "the folder above", so the request goes to a different document than the one the user asked for. Such a name should be asked for as itself, or at least should never fetch some other page.

Today CollectionV1Url, CollectionPageUrl and GeeklistUrl join the user name or list ID onto the base path as they are. A user named ".." turns ".../xmlapi/collection/.." into a request for the folder above. Once the address is parsed or sent, the dot step is resolved and the name is lost. Fully percent-encoding every name would be the broad fix. I would rather not change how ordinary names are written into these addresses now, because other code and tests probably expect the current form. So I add a small pathStep helper. Only when the whole name is "." or ".." does it return "%2E" repeated once per character. Every other name comes back unchanged. Names that merely contain dots, such as "a.b" or "...", are not steps and stay as they are. The query part of GeeklistUrl and the tail of CollectionPageUrl still follow as before.

The downloader also gains a guard that refuses any address whose path holds a "." or ".." step, decoded "%2E" forms included. So a name escaped this way may now be refused rather than sent, and I should check how that interacts with these builders. Still, it never reaches the wrong document. Other builders that take a name, like CollectionV2Url, still need a look for the same issue. Tests should check that "." and ".." become "%2E" and "%2E%2E" in each of the three URLs, and that "..." and a normal name pass through untouched.